The debug output of the last used path is hard to read and compare. Qt's default string output escapes backslashes and inner quotes, so a Windows path shows with doubled backslashes. The log has its own issue: lines added at the end do not bring the view along. The path should print exactly as stored, in double quotes with one trailing blank, wherever it is reported. The log should follow new output unless the user has moved into older lines to read them.

Today loadSettings and uploadFiles each write lastPath with a plain qDebug() << lastPath. That quotes the string and escapes backslashes and embedded quotes, so "C:\scripts\main.pyo" comes out with doubled backslashes. I want one const helper, debugLastPath, that both call. It uses noquote and nospace and writes the quotes itself, then the path, then a blank. With automatic spacing off, that blank is not dropped, so every message has the same exact shape. The header needs the declaration, and the other source file no longer needs its QDebug include. A test should install a message handler, collect the debug messages and compare them byte for byte. It should cover an empty path, blanks, Cyrillic (kept as UTF-8), backslashes and inner quotes.

appendLog inserts through a separate QTextCursor on the document, and that alone does not move the view. Before inserting, I check whether the widget's own textCursor() is at the end. Only then do I set the vertical scroll bar to its maximum. Scrolling on every append would throw away a reader's place. I still need to check that QScrollBar is included, and what scrollLogToEnd already does, so the two do not conflict.